The DNS records dialog lets you look up a name's records, but there is no way in the app to see that name's DNSSEC chain of trust. The engine already produces chain reports, yet nothing shows them to the user. A "Chain" button should open a window with the chain picture, so a broken link can be found without leaving the app.

Today QueryCommands only forwards requests. For example, dnsLookup passes the typed host to m_window.LookupHost, and dnsRecords opens the records dialog. The dialog is gaining a Chain button that closes it as Look up does and sets request.chain. The chain engine behind m_window.dnsRecords().chain() can report, but nobody in the app sets its onReport hook, so a finished chain report is never shown. I am giving QueryCommands a constructor that sets that hook once. On a report, it creates a ChainWindow parented to m_frame the first time and then calls show(report) on it. Setting the hook here, and not in each dnsRecords call, keeps one callback alive for the life of the object.

Reusing a single m_chain window means repeated chain runs refresh one window and do not stack up new ones. Parenting it to the frame means Qt deletes it with the frame. Because the lambda captures this, QueryCommands has to outlive the engine, or the hook has to be cleared first. That probably still needs a look. The header needs the new constructor and an m_chain member set to null. Tests should pin down that the window shows the verdict text, that Ctrl++ zooms and Ctrl+0 resets the size, and that Ctrl+S writes a PNG.